The end-to-end farm tests decide whether a node is rendering by comparing its state code with the bare number 5. Now that node states have named values, these magic numbers hide what the tests check and can drift from the real state list. The tests should compare against the named rendering state.

Two end-to-end tests look for a node in the middle of a render. One is APieceOfAKilledNodeIsRenderedByAnother, which picks a node to kill. The other is AMasterStoppedMidRenderCarriesOnWhenStartedAgain, which waits until no stopped node still holds an unfinished piece. Both read `StateCode()` and compare it with the literal 5. `StateCode()` now seems to return a `TNodeState` rather than an int, as the demo status helper and the computer-list fuzzer suggest. If so, comparing with an int literal either no longer compiles or only works through an implicit conversion that I don't want to rely on. Either way, 5 tells the reader nothing.

I'll swap the literal for `TNodeState::Rendering` and leave the rest of each condition alone: the three-part piece check, the pid check and the frame-file existence checks. I'm assuming Rendering has the value 5. I should check the enum to confirm, so the tests keep picking the same nodes. No new test is needed, because the existing ones already pin down the behaviour. They just need to build and pass unchanged.